Several test files each carry their own hand-rolled temporary-folder class: TempDir, TempFolder, LinkedFolder, ScratchDir, and inline mkdtemp setup and teardown. Each has slightly different behaviour, and some also set KORVANE_HOME themselves. The tests should share one temporary-folder helper so that cleanup and program-home handling stay consistent in one place.

This header defines ScratchDir. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all in the destructor, and offers write() and pathOf() helpers. The other test files repeat the same pattern under different names. The pty and udp ctl fixtures and the link-loss tests also call setenv for KORVANE_HOME by hand. Only the ctl fixtures check the mkdtemp result; the rest assume it succeeds. The other files now move to a shared TempFolder, and to a ProgramHome where KORVANE_HOME matters, pulled in from the support headers. So this local copy should go.

I am dropping ScratchDir from this header, along with the includes only it used: cstdlib, filesystem, fstream and string_view. The schedule tests that used write() and pathOf() still need a look. They will have to build those paths from the shared helper's path(), or the helper needs equivalents. No new behaviour needs a test. The existing schedule, sim and ctl tests should still build, and should leave no folders behind.